The city level ("level 2-a") is not yet playable on the shared board. The collision pass tests each collidable object against every later candidate on the board, so a busy street full of planes, tanks and buildings pays for pairs that are far apart and can never touch. The city mode also needs the board to keep the level's enemy building count and announce it on the console, remember the last block that carries a building, hold a left camera bound that scrolling modes can raise, and let derived game modes queue objects for deletion. Collision results must stay the same.

Today CollideObject hands each collidable object to mCollisionCandidates.ForEachFrom, starting at firstIndex, and calls CollidePair on every live candidate after it. That is all-pairs work across the board, and it grows fast as the city's waves add vehicles. I want a broad phase that sits between the candidate list and CollidePair and only returns candidates whose bounds could overlap. A sweep over bounds sorted by minX fits this board better than a grid because the city scrolls horizontally. I will keep it as a member, mBroadPhase, beside mCollisionCandidates, because it keeps its sorted entries for the whole pass. UpdateObjects brackets the object walk with BeginPass and EndPass, so geometry changes during the walk can be logged and folded in.

The edge cases matter more than the speed. An object whose bounds are unknown, or whose child tree has unknown bounds, cannot be culled, so it has to be checked against everything. A very wide object should be checked on its own so it does not widen the sweep for everyone. When the candidate list is retaken, the sweep has to be rebuilt. A pass that runs inside another board's pass should leave the outer geometry log alone. The results must still come back in list order and respect firstIndex, so the order of contacts, and therefore gameplay, does not change.

The city mode also needs some state on BaseGame: mBuildingCount with a setter that prints to the console, mLastBuildingBlock starting at -1 for none, and mMinCameraX for the scrolling modes. QueueForDeletion moves from private to protected so a derived mode such as the city game can queue fallen buildings. A test should drive level 2-a all the way to a win, checking along the way that vehicles appear and that every building falls to contact damage. Ideally it also compares the pairs the broad phase reports with those of the old full walk.